Only the map editor's Save writes without risking the existing file. The sheet tools and the PNG writer truncate the target first and delete it if a write fails. The PNG reader can hang on a FIFO or device. Every file write should leave the old file intact on failure, and reads should refuse such inputs.

Today SaveFileAtomically lives in the map file code, together with its helpers FinalTarget, WriteAll and DirectoryOf. It follows symbolic links by hand, keeps the file's mode and write protection, writes a temporary file through mkstemp, syncs it and renames it over the target. The sheet tool's WriteBinaryFile and the PNG WriteIndexedPng do something else. They fopen the target with "wb", which empties it at once, and on a short write they remove the path, so a full disk destroys what was there. ReadBinaryFile and ReadIndexedPng fopen whatever is named, with no limit on size and no check on the file's type. I move the routine to platform/FileIo.h so that the tools, the PNG writer and the map editor share one implementation, rather than copying the temp-and-rename logic into each. I also give it options so a tool can take "-" as standard output without a backup.

The map header must drop its own declaration and include the new one. The map callers' use of the options still needs a look, probably relying on a default. PNG reading goes through the capped whole-file reader and then fmemopen. An empty file has to be refused by hand. While I am here I document that MapFileNameFor treats an entry holding code 0 as ending there, because a path cannot carry that byte. Tests should pin down that a failed write leaves the old bytes in place, that a link stays a link, that "-" writes to stdout, that a FIFO given as a PNG is refused, and that a NUL in an entry truncates the name.